The operation table's entry type is named as if it were a specification, and the lookup by code is called operation_spec. Everywhere else, the header comments and the code's own wording call each entry a "row" of a table indexed by code. Readers have to map between the two words. The type and the by-code lookup should be named for what they are, rows of the table, across the header, implementation, command-line parser, runner and tests. Behaviour must not change.

Today the table is a std::array of OperationSpec, indexed by OperationCode. find_operation scans it by exact name and returns a pointer or null, and operation_spec returns the entry for a code. The comments already call these entries rows: "Every row, indexed by code", "The row of an operation name", "The row of a code". Locals in the parser, find_operation and the tests are called spec, and that sits oddly next to those comments. In the parser's assign_files, the name spec also competes with params.operation. I want the code to match the comments, so I am renaming the struct to OperationRow and operation_spec to operation_row. Locals become row where the code walks the table, and operation where it holds the chosen operation, as in parse_command_line and assign_files, matching the runner. I am renaming OperationSpec outright instead of keeping it as an alias, because an alias would leave two names for one thing.

This is purely a rename. The fields, the not_provided helper and its column order, the table contents and the lookup logic all stay as they are. One side effect is that the -planekill condition gets longer and needs rewrapping. Every user of the old names has to move, including the gtest file. I should grep for any remaining OperationSpec or operation_spec in other files. The existing tests already pin down what matters: codes match indices, each name round-trips to its own row, "Transcribe" stays unknown, and refmacdict2tnt stays not provided. They just need to compile against the new names and pass unchanged.